The browser profile folder, which holds the user's cookies and sign-ins, and the log folder, whose log records the addresses of pages the user visits, are created with whatever the umask allows, usually 0755. On a shared machine other users can read into them. These folders, and the log file itself, should belong to the user alone. Folders above them that the launcher may share must stay as they are.

Today both callers go through QDir().mkpath. It creates every missing level with the umask's mode, typically 0755, and does nothing about a folder that already exists with open permissions. The log file is opened with 0666 less the umask. I want a helper in LocalPaths, makePrivateDir, that accepts only an absolute cleaned path. It walks each slash and mkdirs every prefix with 0700, treating EEXIST as fine. It then lstats the final path and requires a directory owned by geteuid(). If group or other bits are set, it chmods to 0700. Existing parents are never touched, because the launcher may share them. Using lstat means a symlink in the last place fails instead of being followed. A symlink or file at an intermediate level probably isn't caught there, but the final check still has to hold.

SimpleApp::profile falls back to an off-the-record profile when makePrivateDir fails. Log keeps its path but opens the file through a new Private access mode: create 0600, and fchmod an existing file that is open to others. The test sets umask 022 and makes a shared 0755 parent plus an existing logs folder. It then expects logs, cache and cache/cef to end at 0700, the parent to stay 0755, and a symlinked leaf to be refused.